Today the player ignores its command line. Running it with a file, folder or web address opens an empty window, and so do --help and --version. Starting it a second time opens a second independent player. What I want is this: help and version print text and exit, and an unknown option gives a usage error. A named item should play once the window is up. When a player is already running, a new start should hand the item to that one and bring its window forward instead of opening another. This matters for file-manager "open with" use and for desktop launchers.

Right now RunProgram takes no arguments. It creates the global objects, shows MainWindow and enters the event loop. Whatever main passes in never reaches anything that plays. There is also no notion of an already-running player. I need a front step that runs before the QApplication exists, so that help, version and parse errors can print and return without needing a window system. For that I'm adding ProgramMain(argc, argv). It converts argv with fromLocal8Bit and calls ParseCommandLine with the current directory, so relative paths become absolute. A running player in another directory may be the one that opens them. If the parsed line says not to run, I write output to stdout and error to stderr and return its exit code.

Otherwise I call PrepareGraphics and build the QApplication. I give Qt an argc of 1, so it never sees the program's own arguments and cannot reinterpret them. Then a SingleInstance keyed on "qinglan-player" claims the item, and the result sends us down one of four paths. HandedOver exits 0. NoAnswer prints that the running player does not answer and exits 1, so the second start doesn't silently steal the role. First runs RunProgram with the instance. Unavailable falls back to running standalone without it. I could have had RunProgram do the claiming itself. Keeping it in ProgramMain leaves RunProgram usable by callers that want no single-instance behaviour, which is why its parameters default to an empty item and a null instance.

Inside RunProgram, the item is played through window.Commands().PlayItem on a zero-delay timer after show, so it starts once the event loop is running. When we hold the instance, its requested signal calls BringForward and plays any non-empty request. An empty request only raises the window. On aboutToQuit I close the instance. That way a start arriving during shutdown waits and then runs alone rather than handing its item to a player that is going away. Serve is called only after the connection is in place.

Tests should cover the real process path through a child harness. It would run ProgramMain with reporter lines for shown, opened, playing and window state. The cases to cover are: a first start with an item plays it; a second start with an item makes the first open it and come forward, even from a minimized state; and a second start without an item only raises the window. Help, version and unknown-option exit codes should also be checked.